The chapter "设置(&S)..." command in the editor does nothing useful today, and the chapter dialog has no way to reach the heading style. Users cannot change how chapter headings look: font weight, whether the list shows outside the frame, start-minimised behaviour and similar settings. Both the menu command and the chapter dialog should open a style dialog for the project's chapter heading. While the user adjusts it, the canvas should show a sample heading that updates live. Cancelling should leave the style as it was, and accepting should mark the project changed.

Right now `runCommand` in EditWindow has no case for `Command::ChapterSettings`. Its command-table entry is also flagged differently from neighbours like `Chapter`, so the menu item is inert. `editChapter` builds `ChapterDialog::Hooks` with `goTo` and `indexTip` only, so the chapter dialog cannot send the user on to styling. A `ChapterStyleDialog` that edits the project's `ChapterHeadingStyle` in place is being introduced. It takes the project, the custom colour list and a redraw callback, and its reject path restores the previous style.

I'll add one private method, `chooseChapterStyle`, and call it both from the new `ChapterSettings` case and from a `styleSettings` hook on the chapter dialog, so the two entry points behave the same. With no current frame it just returns. Otherwise it puts `render::chapterSampleText(*f)` into `canvas_->options().chapterSample` and calls `showFrame`, so a heading is visible even on a frame without a chapter. The redraw callback only re-shows the frame. I let the dialog mutate the project directly rather than copying the style and applying it afterwards. That makes the live preview free, and the dialog owns undoing the edit on cancel. On accept I call `session_->markChanged()`. Either way I reset the sample and `refresh()`, so the preview never lingers.

The header gains the declaration, and the command table flips the ChapterSettings flag to match the other chapter commands. The test should pin down several things: checking bold sets the font weight to 700, and show-outside sets `showOutside` and disables start-minimised. The redraw callback should fire at least twice, and `reject()` should return the style to what it was before.